The whole-session test that checks no database or mail password ever appears is meant to catch secrets leaking through debug logging as well. Debug output probably never reaches its message handler, so the logging side passes without looking at anything. Every category, debug included, should actually be enabled during the session, and the test should fail if nothing was logged.

Today wholeSessionShowsNoSecret installs recordMessage as the message handler and then calls qputenv on QT_LOGGING_RULES with "*.debug=true", hoping every category's debug output lands in g_logged. As far as I know, Qt reads that variable once, when the logging registry first initialises. By the time this test body runs the application object already exists, so the rule probably never applies. Debug messages stay filtered out, g_logged may stay empty, and the password checks over "everything" pass without covering anything said through logging. The qunsetenv afterwards is just as ineffective.

I will set the rules at runtime with QLoggingCategory::setFilterRules("*.debug=true"), which takes effect at once, and clear them with an empty string before restoring the previous handler. That keeps later tests from running with debug output forced on. This needs the QLoggingCategory include. I also want a comment saying why every category is opened up. The real fix to the test's intent is a guard: assert that g_logged is not empty before the two password checks. Without it, the same silent pass could come back if logging gets filtered some other way. The assertion proves the log stream was actually captured, so "no secret found" means something.